The kill-and-restart test harness no longer matches how the program really starts or where a data folder keeps its files. Backups sit in a subfolder, but the copies used for each trial leave it out. The simulated start skips finishing an interrupted restore, so leftover restore and safety copies or the in-progress marker would go unnoticed. A save that is meant to fail and roll back is never checked for an exact rollback, or for actually working when nothing goes wrong. Other tests also need the harness's championship-building helpers. The harness should cover all of this.

Today copiaCartella wipes the target, recreates it and copies only the top-level files of the source. The comment there says plain reads and writes are used because QFile::copy syncs every file, so I keep that approach. The catch is that backups live in a subfolder, so any trial involving a restore runs on a folder with no backups in it. I make the copy recursive. Only the top-level call should empty the target. A nested call passes false, which is harmless because the parent has just emptied everything anyway, and it saves a second removeRecursively for each subfolder. mkpath already creates the nested directory.

The simulated start in controllaAvvio and fotografiaDi calls CreaTabellaEsportazione and CreaTabelle directly. The real main window first calls CompletaRecuperoInterrotto on CartellaProgramma before any table is read. That step now matters more: it can roll back a cancelled restore from the safety copies, or finish tidying one that completed. If the harness skips it, a kill in the middle of a restore looks like damage that the real program would actually repair. I put the three calls into one helper, avvio, so both places follow the same order and cannot drift apart again.

The leftover check in controllaAvvio currently looks only for journal and master-journal files. After a real start, nothing from a restore should remain either. That means no file ending in SuffissoCopiaRecupero or SuffissoCopiaSicurezza, and no SegnoRecuperoInCorso marker. I add those three patterns to the same entryList and keep QDir::Hidden, because the recovery code names its copies with a leading dot. Any hit is reported as "files left", the same way a stray journal is.

ProvaOgniPasso currently takes the snapshot after the trial and requires it to differ from the one before, since a save that changes nothing is suspicious. Some saves are designed to fail and undo themselves, and for those the rule runs the other way. When the trial carries senzaGuasto, the snapshot after the failed run must equal the one before. If it does not, I report that the failed save does not put everything back. Then I still need to know the save works, or the first check would pass for a save that never does anything. So I copy the model folder into the trial folder again and run the same trial with salva replaced by senzaGuasto, through eseguiFiglio with 0 as its last argument, which is presumably no kill point. A result of zero or less means it failed with no kill and no injected fault. Otherwise its snapshot becomes dopo, and the existing "changes nothing" check and the checks after it run on that.

Other tests need to build a championship the same way this harness does. I expose PreparaCampionato, which writes the teams and the calendar and plays the first given number of rounds. I also expose GiocaGiornata and NomeSquadra as thin wrappers outside the anonymous namespace, so callers share one definition of team names and results.

To cover this, a run over a restore should now include the backup subfolder and pass with no leftovers. A save marked senzaGuasto should report an incoherence if its rollback leaves any table different. The recovery tests that kill at "recupero: segno scritto" and while tidying up should agree with what avvio finds at the next start. In particular, after a kill during tidying, the next start should complete the restore with no leftover files, and the tables should match the backup.